Digesting data as it arrives is not possible today. The MD5 helper works only on a whole file on disk, because its digest context and the calls that feed it are private to that one function. Callers that have bytes in hand, such as the package builder naming its archive by MD5, need a way to feed bytes in pieces and get the hex digest at the end. If any step fails, they must get an empty result, never a digest of only part of the data.

Right now MD5File opens the file and advises sequential reads. It makes an EVP context with newMd5Context, returning empty if that fails. It reads in 1 MiB blocks, calls EVP_DigestUpdate directly, returns empty on the first failed update, and finally calls the file-local finish helper. That helper is fine, but the streaming part is locked inside the function. I want a small Md5Stream type with add and finish, and I'll rebuild MD5File on top of it so both paths share one implementation. I'll keep the OpenSSL context out of the header by using a pimpl: an inner Context struct held in a unique_ptr, with the destructor defaulted in the source file where the struct is complete. I'm renaming finish to finishDigest so the free helper and the member no longer share a name.

The key edge case is failure. I'll store a failed flag that starts set if context creation failed. Any update that returns an error sets it and stays set, so later adds are skipped and finish returns an empty string rather than a digest of some of the bytes. Zero-length adds are skipped. finish also sets the flag, so a second call returns empty instead of finalizing the context again. MD5File's existing empty return on a read error stays as it is. Tests should check that the digest of several chunks equals MD5File of the same bytes, that an empty stream gives the MD5 of nothing, and that a second finish returns empty. The package builder, which probably now has a packageDigest that must not return empty, needs a look.